Several places in the program write files to disk, and each does it its own way. The key file uses a temp-and-rename routine. The .ign writer has its own copy. Port numbering streams to a ".tmp" file and renames it. The comparison report is written straight with fopen. A crash or full disk can leave a target half-written, and failures report inconsistently. All of these writers should share one careful write path that reports why it failed.

Today writeFileSafely lives in the key file source and returns a bare bool. It builds a mkstemp temp name from the path plus ".tmpXXXXXX", loops on write while retrying EINTR, fsyncs, and closes. It then chmods to 0666 minus the umask and renames, unlinking the temp on failure. writeFileReplacing repeats the same idea with a fixed ".tmp~" name and 0644. It also builds error text from strerror. Port numbering and the compare report do less: no fsync, or no temp file at all. So I am moving the routine into its own base/safe_write unit, and it returns a FileWriteResult with an ok flag and a message. That keeps writeFileReplacing's error reporting, and each caller can choose to look at it or not.

In this file that means deleting the function body and having KeyFile::save return the result's .ok. The fcntl and similar includes may now be unused here and still need a look. The other callers change as well. writeFileReplacing becomes a thin wrapper that passes the bytes as a string_view. PortNumbering::save builds its text in memory and deliberately ignores a failure. compareAll collects the report into a string and returns false if the write fails. A test should check that the target is left untouched when a write fails, that no temp file is left behind, that new files get umask-derived permissions, and that the message is filled in.